Filling a listing template record by record is costly. Each record inserts one copy of a model row just below the previous one. Every insertion shifts everything under it again: cells, merges, page breaks, picture and chart anchors, comments, and the row references in formulas and names on every sheet. For a listing of a few hundred records this work probably grows with the square of the record count. I want the walked fill to cost about what one insertion of all the copies costs. The saved file must be byte-for-byte the same as that single insertion, whatever the template contains.

Today `insertCopiedRows` works in a fixed order. It first checks `height * count + dest` against 0x10000 and throws a `SheetLimit` error past that. It then copies the block's rows, the merges wholly inside the block and the page breaks on its rows. Next it calls `moveEverything` with a move of `added` rows at `dest`, and only after that places the copies. A walk that inserts one row per record therefore pays for a full `moveEverything` on every record, even though what lies below just keeps sliding down by one row each time.

My plan is to let the rows below wait. Between copies the move stays pending and accumulates, and it is applied once something actually needs the rows below the caller's current position. That means putting the copying in one place. `placeCopies` takes the pre-move block, its merges and breaks, the `RowMove` already made, and a `fix(formula, offset)` functor. The offset is measured from where the source row lies now, so the immediate path and the deferred path share the same code. I prefer this to making `moveEverything` itself cheaper. The cost is the repeated walk over every formula and anchor, and deferring removes that work outright rather than speeding it up.

Deferring needs one fact: how far rows can move down without anything falling off row 0xFFFF. `lowestReachedRow` supplies it. It takes the maximum over the last cell row, merge ends, break rows, the rows of Note records and the drawing's `lastAnchoredRow`. It also looks at every formula on every sheet, taking the 3-D references from all of them and the plain references only from formulas on this sheet. Finally it includes the 3-D references inside defined names. For that, `summarizeReferences` has to track a separate `maxRow3d`, because today it only sets `has3d`. An area that spans rows 0 to 0xFFFF, meaning a whole column, does not move with rows, so it should count as reaching row 0 and not 0xFFFF. Otherwise every whole-column reference would block deferral. When the summary cannot be understood, both maxima must be pessimistic.

The edge cases are the ones where the pending state could leak out. The walk reads back heights and text between copies (`getRowHeight`, `cellText`), so those reads must see exactly what an eager move would have given. Any read of something below, such as `hPageBreaks`, has to settle the pending move first. Models can alternate: the open problems listing copies rows 6, 8, 8 in turn, so the source row differs from one copy to the next. That is exactly what the offset in `fix` must capture. Afterwards the model rows are deleted, and merges, breaks and the picture added to the first model row all have to land where a single insertion would put them. The 65536-row limit still has to fail the same way.

Only the engine and `summarizeReferences` change in behaviour. The test helpers such as `tinyPng`, `makeXlwtSample`, `xlrdFacts` and `ScratchDir` are already used, and the source directory is taken from `TARNELO_SOURCE_DIR`.

The tests should pin down byte identity, not just similar-looking output. One helper fills a template as a walk does: it adds a picture, a horizontal page break and a merge to the first model row, then inserts either all copies at once or one per record, writes text, bumps each row's height and reads it back, deletes the model rows and saves. Across the xlwt sample, the equipment listing and the yearly works analysis, with 300 records each, the walked file must equal the single-insertion file. With two models copied in turn over 200 records, the file must be the same whether or not `hPageBreaks` is read after every copy. The xlrd facts must also show "registo 0" at A6, "registo 1" at A7 and "registo 199" at A205, so that both outputs are checked to be correct and not merely equal.